When the program ends abnormally, the private runtime folder it made for its socket stays behind, and these folders pile up in the user's runtime directory over time. Starting a new run should clear away those leftovers. It must leave alone any folder that a running copy is still using, whether in another process or this one. It must also leave alone folders still being set up, folders belonging to other programs or other users, and symbolic links along with whatever they point to. Cleanup must never pull a folder out from under a live instance.

Today `PrivateDirectory::create()` makes a private folder under `XDG_RUNTIME_DIR`, or under the temp directory when that is unset, and the folder goes away with its contents when the object is destroyed. That covers a clean exit only. If the process crashes or is killed, the destructor never runs, and the folder with its `vnc.sock` stays in the runtime directory. Nothing ever removes it, because no later run knows whether a given `TIDEmakersVM-*` folder is abandoned or in use.

What I need is a way to tell, from outside, whether the owner of a folder is still alive. A pid file is the obvious idea, but pids get reused, and reading one is racy. An advisory lock is better. Each folder gets a `lock` file, and `create()` takes an exclusive `flock` on it and keeps the descriptor open for the object's lifetime. The kernel drops the lock when the process dies, however it dies. A sweeper then opens each candidate's lock and tries a non-blocking exclusive lock. If it gets the lock, the owner is gone and the folder can be removed.

I choose `flock` over POSIX `fcntl` locks on purpose. POSIX locks belong to the process, so a second probe from the same process would succeed against our own live folder, and closing any descriptor to the file would silently drop the lock. `flock` locks belong to the open file description, so a second `create()` in the same process sees its sibling as held. The lock descriptor should probably be close-on-exec, so that children do not keep a dead parent's folder alive.

Several edge cases need care. A folder can exist for a moment before its lock file does, between the mkdir and the lock. A folder with no lock must therefore count as being made, not as abandoned. Entries must be checked with `symlink_status`, so a link named like ours is skipped and its target is never followed or emptied. Only the `TIDEmakersVM-` prefix qualifies, and only folders whose owner is the current effective uid, so that a shared or misconfigured runtime directory cannot lead us to delete someone else's files. The sweep runs on each `create()`. I will also expose it as `PrivateDirectory::removeLeftovers(base)` returning how many folders it removed, which lets the test drive it directly.

The existing test sets `XDG_RUNTIME_DIR` and must unset it when it finishes so it does not leak into the next test. That cleanup sits at the point where the existing test ends, and the new test unsets it too.

The test builds a runtime directory holding several folders. One is a dead folder, with a socket and a lock nobody holds. One has no lock yet, one carries another program's prefix, and one is a symlink into a separate temp dir. Another process holds a lock via util-linux `flock --nonblock --close`. `--close` matters, so that only flock itself holds the lock, and the lock ends when its command reads end of input. Under root, the test also adds a folder chowned to 65534. It creates one directory and checks it has a `lock`. A second `create()` must then delete only the dead folder and keep all the others, including the first one. Finally the test closes the holder's input, waits for it to finish, and expects `removeLeftovers` to return 1 and remove the formerly held folder. Our own folder must still remain.